Apply to many can copy type, tone, crops, rotation and straightening from the current photo, but it cannot crop each photo to its own writing. Copying the source's crops fits only when every page sits the same way in its frame, and that is rarely true for scanned or photographed sheets. Users want an option, "Обрезка по тексту", that gives each photo in scope the box round its own writing. The box should be found on the photo as the other applied settings leave it, and it should replace any crops copied from the source. Photos out of scope stay untouched.

Today the header's `ApplyOnWorker` takes two booleans, `straighten` and `on`, because straightening is the only per-photo work the worker does. `AppliedParameters` copies the flagged groups from the source, and the worker then looks for a sheet where corners are missing and sets `Straighten`. Cropping to the writing is different from the crop group, because each photo needs its own detection on its own picture. That detection is heavy, so it belongs on the worker thread next to the sheet search and not in `AppliedParameters`.

I'm adding an `ApplyContentCrop` flag with value 32 to `ApplyFlag`. Rather than passing a third boolean, I'll pass the whole `ApplyFlags` together with `straightenOn`, so the worker reads which of its own steps to run. `StartMore` then hands over `request_.flags` and `source_->Straighten` without working them out first. Order matters here. The content crop must run after the other parameters are in place, including the photo's own straightening and any rotation taken over, so the box matches the photo as it will render. It also overwrites any crops copied under `ApplyCrop`. For the crop itself I'll factor a `CropToContent` helper in the photo code. While I'm there, `TLisko::StraightenAndCropToContent` can share the crop-setting code, and I can have it decode the working copy once for both searches.

The comment on `AppliedParameters` should say that the writing's box is also left to the worker. Tests should pin two things. First, `AppliedParameters` with only `ApplyContentCrop` leaves the settings alone. Second, a run over odd scope that combines rotation, crop and content crop gives each in-scope photo the crops `DetectContentIn` finds on its turned parameters, not the source's crops of 5. Photos out of scope must keep both their data and their thumbnails. A blank page is worth including, to check that nothing breaks when there is no writing.